The machine-output verify test expects the truncated-file message to read exactly "file ends 1234 bytes before the stored music length". Where the program groups digits by the system's number format (likely on Windows, or under wine), that literal does not match. The expected text should follow the same grouping on every platform.

VerifyPrintsOneLinePerFileAndTheCounts builds its expected BAD line with "1234" written straight into the string. The program probably formats that byte shortfall with the system's digit grouping, so on some targets it prints something like a separator between the 1 and the 234, and the comparison against RedirectedText fails. The neighbouring Windows fixes point the same way: path separators made preferred, wine's case-insensitive ordering, and the changed not-found expectations. All of them make the expectations match what the platform really produces.

I want the expected string to pass the digits through a helper, Grouped, that applies the same grouping rule as the program. I need to check whether it already exists and add it if not. This is better than a platform #ifdef with a fixed separator, because the separator depends on the system settings and not only on the OS. The rest of the expected text stays as written: the CRCs, the "OK"/"--" lines and the count summary, which holds only single-digit numbers. The test should still pin down the exact wording around the number, and show that a four-digit count gets grouped wherever the system asks for it.